The reconnector retries badly in two cases. Every client waits exactly the same backoff delay, so many clients cut off together all reconnect at the same moment. And a server that accepts a connection and drops it straight away is retried at the initial delay forever, because any successful connection resets the backoff. A disconnect notice that arrives after a stop and a new start can also tear down the new connection's state. Retry waits should be randomised within a configurable range. Backoff should only reset after a connection has stayed up for a configurable time. Stale notices should be ignored.

Today `wait_and_retry` waits exactly `delay` and then multiplies it by `policy.factor`, capped at `policy.max_delay`. Clients that lose a shared server at the same moment therefore retry in lockstep, forever. The backoff also resets in two places: the connect coroutine sets `delay` back to `policy.initial_delay` as soon as a connection succeeds, and `lost()` does it again on every disconnect while the reconnector is running. A peer that accepts and immediately drops us is hammered at the initial delay and never backs off. I want to add jitter: subtract a random fraction, up to a policy-set share, from the wait. The stored `delay` that drives growth stays unjittered so the curve is unchanged. I clamp that share to [0, 1] so a bad setting can never give a negative wait or a longer one. A per-state `std::mt19937_64` seeded from `std::random_device` keeps clients from sharing a sequence.

For the flapping case I stop resetting `delay` when a connection is made. I record `connected_since` from the monotonic clock, not the wall clock, since the wall clock can jump. `lost()` then resets the delay only when the connection lasted at least the policy's stable period. A short-lived connection keeps the grown delay, so each flap backs off further.

The stale notice is a separate problem. `stop()` calls `dont_notify_on_disconnect`, but a notification already queued on the executor can still run after `stop()` and a fresh `start()`. It would then clear `current`, zero `watch` and schedule a retry for a connection that is healthy. I will tag each connection with a generation counter: it is incremented when a connection is made and again in `stop()`. The disconnect lambda captures its generation, and `lost()` returns before touching anything when the generation does not match. The early return has to come before clearing `current`, because by then `current` belongs to the newer connection.

While doing this I will move the post-connect work out of the coroutine into a plain member function. GCC 12 mishandles owning lambda captures created inside coroutines, and the new lambda captures both the weak pointer and the generation. Tests with an injected clock should pin down the following: a connection dropped before the stable period keeps the grown delay, while one that lasted longer resets it. Zero jitter gives exact delays, and any jitter keeps each wait between `delay * (1 - jitter)` and `delay`. A disconnect notice for an earlier connection, arriving after stop and start, leaves the new connection alone.